When the reader layer closes a serial tty it had opened, the tty can stay locked: while some other process still holds it open, nobody but root can open it again, even though our reader has let it go. There is also the reverse problem. When another program holds a port exclusively, a process running as root still gets in and takes over the device. A closed reader should leave the port free. A port that someone else holds exclusively should be refused with the usual open failure, for root as well as for ordinary users.

Right now openDevice opens the path and sets TIOCEXCL. If that or tcgetattr fails it closes the fd, and it closes it again if tcsetattr fails. closeDevice and the destructor just call ::close. The trouble is that the exclusive flag belongs to the tty, not to our descriptor. If another descriptor keeps the tty open when we close ours, the flag stays set and only root can open the tty after that. TIOCEXCL also does nothing to stop root, so a privileged reader walks straight into a port that another program has claimed. The comment on openPaths even notes that this process-local set exists because TIOCEXCL does not stop the same process or root.

So I'll add a small helper in the anonymous namespace. It issues TIOCNXCL and then closes the fd. The destructor, closeDevice and every failure path that runs after TIOCEXCL succeeded will go through it. The failure path for TIOCEXCL itself keeps a plain close, because we never set the flag there, and clearing it would wipe a flag that someone else may own. To cover root I'll query TIOCGEXCL right after open, before touching the tty. If the flag is already set, someone else holds the port exclusively, so I close plainly and return OpenFailed. That means splitting the old combined TIOCEXCL/tcgetattr check into separate steps, since they now need different cleanup. If the TIOCGEXCL query itself fails, I treat it as not held and carry on. An ordinary user is already stopped at open() with EBUSY, so this check only changes things for root.

Other options don't fit as well. Dropping TIOCEXCL entirely would lose protection against other processes. Relying on openPaths alone only covers this process. flock is advisory, and other serial tools may not honour it.

Tests should use the emulator's slave tty and cover three cases. With nobody else holding it, the reader opens; a probe open either fails with EBUSY or, as root, sees TIOCGEXCL set. With another program holding it shared, the reader opens and that program's descriptor shows the flag. With another program holding it exclusively, open fails with the SI_Open error string. In every case where the open succeeds, after the reader closes, a fresh open must succeed and report the flag as clear. The test helper that closes descriptors must itself use a plain close, so that it never clears the flag.